The level canvas keeps its view origin negated internally, but callers have no way to set or read that origin with the sign they actually mean. They also cannot give the view a size, and cannot read back the tile dimensions or the map dimensions of a map they created. A negative view size should also discard the current map: the tile set, its cut, the grid and its aliases. Game code needs all of this to drive scrolling and to tear a level down.

WrenCanvas stores viewOriginX and viewOriginY already negated, because the renderer works with them that way. Nothing translates between that form and the caller's coordinates. I add setViewOrigin, which negates on the way in, and getViewOriginX/Y, which negate on the way out, so callers never see the internal sign. For the size, I add viewWidth and viewHeight fields. Any value below 1 is clamped to 0. setViewSize returns false when both arguments are non-negative. If either argument is negative, it clears tileSet, tileSourceX, tileSourceY, mapTiles and tileAliases, and returns true. Zero is not negative, so it only clamps and leaves the map in place; that boundary matters. I also add plain getters for tileWidth, tileHeight, mapWidth and mapHeight. All of these are virtual, to match the neighbouring members.

The test should create a map and set the origin with a positive x and a negative y. It should check that the raw field is negated while the getters return the caller's values, and check the four dimension getters. Next, setViewSize(0, 200) must return false and keep mapTiles. Then, after adding a tile alias, setViewSize(240, -1) must return true, leave the extents at 240 and 0, and null every map pointer, including the aliases. Whether other members assume these pointers are non-null after teardown probably still needs a look.